The AI play benchmark plays every game through the full game object: it builds screens, a fight dialog and a town window, and runs on the window system that the generated-data fixture always creates. Yet apart from the --shots pictures it only measures the game. Ordinary games should be played by the game session alone, with no screens and no display, so that the turn timings and the repeat check cover the world and the computer players rather than UI code. The --shots mode should still draw its pictures the way the screen shows them.

Today Play makes a Main::TGame on the fixture's Windows. It calls Init only when a shots folder is given, and it clears Screens.ScenarioBook so the briefing does not wait for a reader. It installs a TFightDialog and a TCityWindow because the game expects them. It loads the level between the two, fills a TGameParams with gmNoLocalPlayer and every player under computer control, seeds the clock with 1000 + seed, starts the game, holds TModalLoops and calls game->Update in a loop. The --shots path runs through the same function, with a shots string that enables SaveTurnPicture. So every benchmarked game carries screen objects it never shows, and the timed turns include whatever those objects do on each frame.

I want two entry points. Play uses TestSupport::THeadlessGame: load the level file, prepare the scenario, start it with ComputerPlayersParams and the clock seed. PlayPictured keeps the game object. It owns its own DXWin::TDXWindowSystem, builds the game through MakeComputerGame, calls Init, loads, starts, and holds TModalLoops. Duplicating the round loop would let the two drift apart, so I move it into a template PlayRounds that works on either kind of game through Scenario, Update, ActionExecuted, PendingWinner and RequestScenarioEnd. The picture becomes an onTurn callback, which is empty for headless games. The setup steps before the start also move into shared helpers: setting the group count, setting wide sight, and installing the TEndTurnPlanner for the passive player. The level file and the 1000 + seed clock value get helpers too, so both paths agree on them.

The window system should not belong to the fixture any more. I split TGeneratedData into THeadlessGeneratedData, which has no window system, and a TGeneratedData subclass that adds Windows for the other users of the fixture. The playground derives from the headless base. SaveTurnPicture then takes the window system as a parameter instead of reading a member. The pictured run is level LevelCount with seed 1, so main calls PlayPictured instead of passing argv[2] as the shots argument. The groups benchmark drops its empty shots argument.

Determinism needs care. The session may run work on other threads, and if Update is called while one of them is busy, the frame probably sees the world at a point that differs from run to run. That would make the trace hash and the repeat report unreliable. So the loop yields while TestSupport::ThreadsAtWork(scenario) is true and calls Update only when no thread is at work. The turn timer keeps running while the loop yields, which is right, because that time belongs to the computer player's turn.

There are some edge cases. ActionExecuted captures references to locals in PlayRounds, and for the pictured game that lambda lives on inside the game object after PlayRounds returns, so I clear it to nullptr once the loop ends. I also rename the loop's current-player pointer to onTurnNow, so it does not clash with the callback parameter. The picture is still taken only for ptComputer players as their turn begins. The passive-player index is still checked against the player count before the planner is installed. The pictured game always plays with no passive player and with the level's own sight.

To check the result, a headless game of a given level and seed should give the same trace across repeated runs, and its trace should match what the game-object path gives for the same seed. --shots should still write the round-N-player-M pictures.